The stderr-capturing test helper is duplicated: the codec tests keep their own StderrCapture copy in a shared header, while the embedding tests use a separate one under embedding/testing. Tests in both areas should share one helper so they behave alike and cannot drift apart.

Right now the codec test header defines its own StderrCapture. It starts gtest's stderr capture when constructed, splits the captured text into lines in Lines(), and flags a failure when the last line has no line end. The embedding tests, including this plugin registration test, include embedding/testing/stderr_capture.h and refer to testing::StderrCapture. Having two copies of the same thing invites drift. The codec layer probably sits below embedding, so the shared helper belongs under codec/testing, where embedding tests can reach it but codec does not depend on embedding. That is why I am not keeping the embedding version as the only one.

I will give it its own namespace, testing_support, rather than flutter::testing. That avoids clashing with gtest's ::testing inside flutter. Every embedding test that uses StderrCapture needs its include switched and its using-declaration pointed at testing_support::StderrCapture. The codec header drops its inline class and its <sstream> include and includes the new header. Whether the old embedding header can be deleted still needs a check. The existing tests on stderr output should pass unchanged. That includes the unterminated-line failure.